Today the program checks for a notification area only once, at startup. If none is there, it never shows the icon and never lets the window hide, even after one appears. If the area disappears later, a hidden window is stranded with nothing to bring it back. The icon and the hide option should follow the notification area as it comes and goes. A window that is hidden when the area vanishes should come back on its own.

Right now TrayIconAdd asks m_desktop.trayAvailable() once. If that is false, it calls setHideAllowed(false) and returns, and that decision stands for the whole run. I'll split out the icon creation and poll availability on a one-second timer. When the area appears, the poll creates the icon. When it goes, the poll drops the icon and restarts the timer, because TrayIconRemove stops it. If the window is sliding out or already off-screen, the poll stops the fade-out and starts the fade-in. Polling is simple, and it doesn't rely on any signal being sent for a tray that comes and goes.

Because hiding can now be allowed or refused at any moment, I'll decide it when mnuFile is about to show. The check requires an icon, and the window must not be sliding, restoring, exiting or already hidden. mnuFileHide_Click checks the same thing again. There is one edge case: hiding during the opening. I'll move the opening step into its own routine so the hide can run the remaining steps at once. That step also keeps a chord viewer level with the main window's top. A test should cover the tray vanishing while the window is hidden, and hiding midway through the opening.